The end-to-end calibration test presses Continue as soon as the wizard reaches the second-position step, but a real user can only press it once it becomes enabled after the first measurement's answers end. The test should follow that same order, so it is reliable and reflects real use.

Right now the full-calibration test waits until the wizard's step becomes CalibrationStep::SecondPosition. It checks the status label text and that the main form's timer is active, and then it calls Button1Click right away. Reaching the step probably does not mean the Continue button is enabled yet. The button likely stays disabled until the receiver's answers to the first measurement have finished arriving. So the test calls the click in a state that a user could never trigger, and whether the wizard then reaches Finished depends on timing.

I'd rather not add a sleep, and I'd rather not make the click handler ignore calls while the button is disabled. Instead I'll wait with testsupport::WaitUntil until Button1()->isEnabled() is true, with a 5000 ms limit, and assert on it before clicking. This fixes the sequence a user sees: step change, then Continue enabled, then click, then Finished. If the button never becomes enabled, the test fails at that point instead of at the later Finished wait, which makes the cause clearer. I still need to check whether other tests click Continue early in the same way.